A source that sends an index just above the minimum transfer rate can keep a mirror run going for hours. At that floor, a 64 MiB index may take about 36 hours. An index should instead finish within a time set by the largest index allowed and a fixed rate for indexes, so a slow trickle fails the source promptly. Tests need a way to lower that size cap.

Today an index request is bounded only by the general floor rate and the low-speed window, so a server trickling just over the floor passes every check until the whole index arrives. For the 64 MiB maximum that can take a day and a half. I plan to add a per-index rate of 64 KiB/s, which gives some 17 minutes for 64 MiB, and a `maxIndexBytes` field on `MirrorRequest` that defaults to `kMaxIndexBytes`. The index request then gets maxIndexBytes at that rate, plus the connection time-out and the low-speed window. Those two allowances matter because without them a small cap would leave no time even to connect. The signature gets what its 64 bytes need at the floor rate. I am not raising the floor for all transfers, because large base files may legitimately be slow. Only the index and its signature have a known upper size. The fetch code, probably in mirror_run.cpp, still has to compute this deadline and pass it in.

A test should serve an index of more than 3000 bytes at 600 B/s with a 4096-byte cap. At the index rate that cap allows about 62 ms, so the run should end as kRunSourceUnavailable with "timed out" in the traces and an empty mirror. I am also correcting the header comment: files of unselected components that the mirror already holds are now fetched too, because the published index lists them.